The brightness/contrast filter and its image buffer still use cryptic, Hungarian-prefixed names such as cBrightnessContrast, cDIBSection and ProcessBrCn. These are hard to read and to find. Callers, tests and benchmarks should use clear, descriptive names, and behaviour should stay exactly the same.

The header declares cBrightnessContrast with ProcessBrCn and its byte-at-a-time reference ProcessBrCnPlain. Both take cDIBSection buffers. The "c" prefix, the DIB-section naming and the abbreviated method names say little about what these do. This is part of a wider rename: the pixel buffer is becoming PixelBuffer, the colour-reduction class is becoming PictureFilters, and the save/reduce class is becoming PaletteReduction. So in this header I only rename the class, the forward declaration, the two methods (to Adjust and AdjustPlain) and the method name in the reference comment. The other comments and the contrast/brightness accessors stay as they are.

Nothing behavioural should move. The mapping formula, the size check in fits, and the plain and vectorised paths stay untouched. The implementation file, the detection-picture setup, the unit tests and the benchmarks all have to follow the new names, or the build breaks. The existing tests for channel mapping and neutral-settings copy already pin the behaviour, so they just need the new names. Any other callers of the old names probably still need a look.